Golden-file comparison in the writer tests is done in several different ways. This file hand-rolls reading the testdata file, finding the first differing line and dumping the output to a temp file. Another helper separately strips carriage returns, and a command test just compares whole strings. Golden checks should behave the same everywhere, with one place to maintain them and consistent failure messages.

Right now expectGolden in this test reads the golden from VT_SOURCE_DIR/generator/writers/testdata with readWholeFile. On a mismatch it writes the actual text to name + ".actual" in the temp directory, walks linesOf over both texts to find the first differing line, and reports it through ADD_FAILURE. The VTP-side helper does its own version. It checks CR LF endings, strips '\r', and leaves "actual-" + name in the temp directory. The LWM command test only does a bare EXPECT_EQ on the whole text. Three copies of one idea have drifted apart, and linesOf and TempFolder are duplicated across the shell and model tests too.

I'll gather this into a shared test header under generator/model with a goldenDifference(actual, name) function that returns an empty string on a match and a description otherwise. Each expectGolden then becomes a single EXPECT_EQ against "". That keeps gtest out of the helper and makes the message appear in the assertion. I still need to check how the shared function handles CR LF text against the plain-line-ending goldens, since the VTP tests relied on that normalisation and on the bare-LF check. Missing golden files and output that stops early must still produce clear messages.